Working out which tiles of a sprite draw are hidden by later draws is too slow on busy frames. Today every tile a draw may reach is tested one at a time, even on rows of tiles that no later draw paints wholly. Drawing a sprite that cannot be cut into pieces also scans all of its rows after it is already known to show. I want the hidden-tile results to stay exactly the same, including at row ends and the last row, while the per-frame cost of these checks drops clearly. This is part of the frame-drawing hot path.

`Coverage` keeps, for each tile, the index of the last draw that paints it wholly, in `lastCover`, with -1 where none does. `HiddenRow` builds a row bitmask by calling `HiddenOn(draw, row, col)` for each column in the draw's reach. `IsHidden` walks every tile of the reach the same way. `DrawUnhidden` builds `shown` for every row of the reach. For a draw that is not `Plain` it then draws the whole sprite whenever anything shows, so the rows after the first showing tile are wasted work. The cost is one scalar check per tile per draw, plus scans of rows that cannot hold a hidden tile.

The cheapest step is a per-row summary. Draws are recorded in rising order of `k`, so if `FindCoverage` writes `k` into `rowLastCover[row]` each time a draw covers part of that row, the entry ends up as the latest draw covering anything in the row. When that value is at most `draw`, no tile in the row is painted later. `HiddenRow` can then return an empty row at once, and `IsHidden` can return false at once, because some tile of that row in the reach must show. `rowLastCover` needs its own fill(-1) next to `lastCover`.

For rows that do have later cover, I will compare eight int16 entries at a time using a GCC vector type with `vector_size(16)`. It fits the flat `lastCover` layout better than keeping extra bitmasks per draw. A lane-wise `lanes > threshold` gives all-ones lanes. ANDing with powers of two and ORing the lanes together gives an 8-bit mask, which I shift into the row word at `col % 64`. A static_assert that 64 is a multiple of the lane count ensures a group never spans two words. Because groups start at multiples of eight, `col % 64` is at most 56, so the shift cannot overflow.

I start the loop at `firstCol` rounded down to a multiple of eight, so a group may read columns before `firstCol` or after `lastCol`. It may even read into the next row if the column count is not a multiple of eight. All of those bits are cleared afterwards by ANDing with `TileMask::Span(firstCol, lastCol)`. The real overrun is the last group of the last row, which can read past `Tiles`. I pad `lastCover` by one lane group for that, and since `fill(-1)` covers the whole array, the padding never compares as later. I load with `memcpy` to avoid alignment and aliasing problems.

In `DrawUnhidden` I break out of the row loop once `any` is set for a draw that is not `Plain`. The `shown` rows after that point stay unset and `all` may be wrong. Neither matters, because that path draws the whole sprite and never reads them. Naming the condition `cuttable` keeps the later branch consistent with the break.

Tests should check `HiddenRow` against a plain per-tile `HiddenOn` reference. Cases should include random frames, reaches starting at unaligned columns, reaches ending at the last column, the last row of the grid, and rows where the only later cover lies outside the reach. They should also check that `IsHidden` answers are unchanged, and that a non-`Plain` draw still renders whole when only part of it shows.